`terminals remove ADDRESS` deletes the terminal at once, without asking. The Windows grid asks "Delete record?" first, and a slip of the address costs a terminal along with its table lists. Removal should ask the same question, and only "y", "Y" or "yes" should remove. Scripts need a way to say yes up front with `--yes`. When stdin is not a terminal and `--yes` is missing, the command should fail with a clear error instead of waiting for an answer. The usage and help text should describe this, and the operator UI's other yes/no questions should accept exactly the same answers.

Today the remove branch in the command's run path finds the row by address, refuses if there is none, then calls `table.MoveTo(row)` and `table.Delete()` and returns `kExitDone`. There is no prompt at all. The `remove` subcommand has no options of its own, and its help text says only "remove a terminal". It does not warn that the table lists go too. I believe `Delete` already takes them, but I still need to check that before the help text promises it.

I'll give `remove` a `--yes` flag, bound to a member. Before the delete I'll call a small confirmation helper. It writes "Delete record? [y/N] " to `c.out`, flushes, reads one line from `c.in`, and accepts only "y", "Y" or "yes". Anything else, including an empty line or end of input, prints "Nothing removed." and returns done, because declining is not an error. The harder case is a script that forgets `--yes`. Reading a line from a pipe would quietly use whatever the script passes in, so when `c.in` is `std::cin` and `isatty(STDIN_FILENO)` is false, I print an error naming the address and `--yes`. A `failed_` member then lets the caller return `kExitFailed` instead of `kExitDone`. I compare `&c.in` to `&std::cin` so that test contexts with their own stream still get the prompt and read from that stream.

The operator UI's `AskYesNo` currently accepts any answer that starts with y or Y, so "yellow" counts as yes. I'll tighten it to the same three answers so both places agree. The usage line becomes "remove ADDRESS [--yes]", and I need the extra `<unistd.h>` and iostream headers.

The terminals test should pin the new contract. `remove 6` with empty input prints "Delete record? [y/N] Nothing removed.\n" and exits 0, and the terminal stays. `remove 6 --yes` then prints nothing and removes it. The later `list` step confirms which rows are left. The non-terminal refusal needs real stdin, so it fits a manual check better than the stream-based test.